The chart window's export and print paths treat file paths and log names as code-page-1252 text. A folder or log file name with characters outside that code page can come out garbled. This affects the proposed DIF export name, the PDF file a print falls back to, the printed title and the "printed to" message. File names should read and round-trip as the file system has them. Record text such as session names should still decode as it does now.

Today ExportDif asks for its path through AskSaveFileNameCp1252, which converts the folder and proposed name from 1252 and then converts the chosen path back to 1252. Any path character outside that code page is lost or mangled. Print has the same problem. It builds its title from FormatTitle(true, false) as one 1252 string, converts the PDF path with FromCp1252, and reports the written file through ToCp1252 in ShowMessage. The root mistake is that file-system text and record text are mixed into one 1252 byte string. I'll switch ExportDif to AskSavePath, and pass the title through FileNameOfText so the proposed name becomes a file name. In Print I'll build the title as a QString in pieces. FormatTitle(false, false) and "-" plus GetSessionName stay 1252 record text, while m_doc.shortName goes through PathToQString. The PDF path uses PathToQString, and the message uses ShowUnicodeMessage with PathText(PathFromQString(written)).

Building a QString this way, rather than one combined string, keeps each part decoded by its own rules. It also means CChartViewWnd::Print has to take a QString title instead of a std::string. That class's fallback PDF name and its title line need the same split, and the log-print and XY-plot code follows the same pattern. The " - " join applies only when m_host is set, but Print has already returned when there is no host, so a printed title always carries it. A test should print or export from a log whose path holds non-1252 characters. It should check that the PDF file name, the printed title and the message all show those characters intact, and that the session name still reads correctly.